Writing a UTF-8 pattern lowered to bytes out as Boost regex text does work it does not need. Every writer builds the character-aware word-edge tests as soon as the tree carries UTF-8 word data, even when the pattern has no word edge, and every escaped byte goes through a formatted print. The text produced must not change. Patterns without word edges should not pay for those tests, and byte escapes should be cheap.

Right now the Writer constructor creates a Utf8WordTests whenever tree.Utf8Word is non-null. The assertion branch then checks WordTests for null to decide between the UTF-8 word-edge text and the plain AssertionText. So the setup cost is paid for every writer over such a tree, including patterns with no \b, \B or word-edge assertion. I want creation deferred to the first assertion that reaches that branch. The branch now keys on In.Utf8Word, so the UTF-8 decision stays as it was, and WordTests is built there on first use and kept for the rest of the text. Line-start and line-end assertions that use the LineFeed form are still handled before this branch, so they never trigger the build. Outside the constructor, WordTests is already a member that the writer can assign after construction, and I still need to check that Utf8WordTests only reads the tree it is given.

AppendByte currently runs snprintf into an 8-byte buffer for each byte. I'll build the four characters directly from a hex-digit table and append them, which lets me drop the cstdio include. Output stays lowercase with two digits, as %02x gave. This relies on callers passing b below 256, because b >> 4 indexes the table, so that needs a check. A test should show that UTF-8 patterns, with and without word edges, give the same matches on every route as the reference engine.